The argument parser and the script tools each decide for themselves which script families are valid, and they set up scripts in separate ways. The set of accepted families ("class", "app", "script") should be defined in one shared place. Then parsing and the tools cannot drift apart when a family is added or changed.

Right now ParseScriptArguments builds a local boolean from three hard-coded comparisons of a.Family against "class", "app" and "script". It folds that into the usage check together with the file, scriptOnly, sources, Out and Zetra conditions. The zetra store tool, meanwhile, is being moved onto a shared helper header for family handling, which will also build the module tree. The family list is a fact about script families, not about argument parsing, so it belongs in that shared place. I'll call IsScriptFamily from there instead of keeping my own copy.

The rest of the usage expression stays as it is, including the separate check that scriptOnly requires a.Family to be exactly "script". I need to include the new header here. I also need to make sure IsScriptFamily accepts the same three names and nothing else. A test should confirm that each of "class", "app" and "script" parses, and that an unknown or empty family prints kUsage to err.